Building a drive's data in Create_Drive_Data is slow because the cache is written to disk once for every statement the builders run. It should be written once per build. A failing step should not throw away what was already built, since a later attempt rebuilds anything left incomplete.

Create_Drive_Data calls Build_Parameter_Tables, Build_ParamEditCheck_Table and the other builders in turn, and ANDs their results into ok. It catches the "Database unavailable!" exception and sets ok to false. No transaction is opened, so every statement the builders run probably commits on its own, and that per-statement write is the cost. I plan to issue BEGIN on Connection() before the try block and COMMIT after the catch, so the commit also runs on the exception path and no transaction is left open.

I choose COMMIT over a ROLLBACK when ok is false. Work that succeeded is worth keeping, and a later attempt rebuilds an incomplete set anyway. I expect a failed statement to undo only itself inside the open transaction, but that depends on the database engine and needs checking. I also need to check that none of the builders starts or ends its own transaction, because that would clash with the outer BEGIN.

A test should confirm three things. A normal build produces the same tables as before. When one builder fails, the tables from the other builders are still committed. When the exception is thrown, the connection is left with no open transaction.